The indexing calculation gives wrong or misleading results. A month of the period that has no index in the table counts as a factor of 1, with no line of its own, so the missing rise silently disappears. A period with no indexed months at all returns the sum unchanged. The indexed sum is kept to ten-thousandths of a rouble, and the per-month lines, each rounded on its own, can differ from the total by a kopeck. A zero sum, or one with fractions of a kopeck, is accepted. I want results rounded once to kopecks, lines that add up to the total, and a clear refusal that names every month without an index.

Today Calculate walks the months of the period and multiplies their indices. A month absent from the rows contributes a factor of 1 and produces no line, as the MissingMonth case records. A period entirely outside the table, as in NoIndices for 2030, yields 1,000000 and the unchanged sum. With the shipped rows now reaching June 2025, that behaviour is the main hazard. A period in July 2025 or later would quietly return the award with no rise, and the user would have no hint that indices are simply missing. The calculation has to refuse instead.

The refusal should be a CalcError that lists the missing months as MM.YYYY in order, so the user knows exactly what to add. A long gap could produce a huge message, so I'll name the first 24 months and then write "и еще N мес." for the rest. A row whose index is outside the table's limits should count as missing. The store and the dialog reject values below 50 or above 200 percent, but a stale database could still hold a 0. A zero index would wipe out the sum, so treating it as absent is the honest choice. The period 31.12.2009–01.01.2010 checks the lower edge of the table, where December 2009 is missing. A single-day period in July 2025 checks that even one uncovered day refuses. I keep one positive check: June 2025 is the last shipped month and must still compute.

Rounding is the second problem. indexedSum currently stays at raw ten-thousandths (fromRaw(1007284740)), and the text rounds it again for display. That double rounding turns 3 000 × 1,004034999… into 3 012,11, although the exact value 3 012,104998… should give 3 012,10. I'll compute the exact product, round it to kopecks exactly once, and store that as the result. The worked example then becomes fromKopecks(10072847).

Once the total is rounded once, the lines have to add up to it. Rounding each line alone can drop or add a kopeck. In the 2021–2022 case the lines round to 368,00 + 14 899,69 + 38,42 = 15 306,11, while the exact increase is 15 306,117…. I'll round each line down to kopecks and hand the kopecks still missing to the lines with the largest remainders, so the middle line (,694…) becomes 14 899,70. ExpectBalanced already asserts that the lines sum to the increase, and the new cases feed it.

Inputs need tightening too. A zero sum now gets "должен быть больше нуля". A sum with fractions of a kopeck, such as "0,001", gets a message saying the amount is given in roubles and kopecks. Without that second check, the once-rounded result would quietly differ from what the user typed. Both go into the existing refusal table next to the negative-sum case.

The tests should pin down all of this. MissingMonth and NoIndices move out of the parameterised cases into a refusal test with exact message text, covering both a removed February and a March whose index is set to 0. A Shipped2024 case uses the extended built-in rows and shows a real rise instead of 0,00, including the February line written as a product. The other two new cases cover the largest-remainder kopeck and the single rounding. The line texts keep the running base in kopecks, for example "x 101 154,82". So each line's base must be the previous balanced line total, not the unrounded value, and I'll check that this stays true.